The page timings against the PostgreSQL server are noisy. Each one is a single long run, so one slow network moment or server hiccup can distort it, and the printed ratios (grid, recordset and NOT IN against bare ODBC, and grid page 100 against page 1) change from one run to the next. I want each server page measured several times, with the ratios taken from the typical result. The console output should show the summary per page rather than every repetition. The ratio-printing code is also copied between two benchmark programs and should exist once.

In `RegistrarServidor` the page benchmarks (run with arguments 1, 10 and 100) each make one run with `MinTime(2.0)`. A local `Reporte` subclass of `ConsoleReporter` stores `GetAdjustedRealTime()` per `benchmark_name()`, but only for runs that have no error and are `RT_Iteration`. `Razon` then prints the quotient of two stored entries when both exist and the divisor is positive. The names used for the lookups end in a suffix `t`, probably `/min_time:2.000`. The same `Reporte` and `Razon` also sit in the other benchmark program. That copy is the reason to move them into a shared header that both programs include.

The noise comes from measuring each page once over a network. A longer minimum time only averages the jitter inside one run and does nothing about a run that is slow as a whole. I'd rather use `MinTime(1.0)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`, and base the ratios on the median, which ignores a single bad repetition. Each page now gets about three seconds of total time rather than two, and the console shows only the mean, median and spread. I'm not raising the minimum time, and I'm not taking the mean, because neither protects against one bad repetition the way the median does.

The shared reporter has to change in one important way. With aggregates only, the runs it receives are `RT_Aggregate` and not `RT_Iteration`, so the current filter would record nothing for these pages and every ratio would silently disappear. The shared version needs to keep the median aggregate, probably stored under the run name without the `_median` suffix that `benchmark_name()` adds to aggregates. That is why the lookups here use the suffix `/min_time:1.000/repeats:3`. I need to check exactly how the shared header keys medians. It must still record plain iteration runs under their full names, because `BM_AbrirPlanillaServidor/min_time:3.000` keeps its single run, and the other program's names have no repetitions. `Razon` keeps its signature and its guard against a missing entry or a zero divisor, so both callers only need the include in place of their local copies.

Edge cases: if the reporter ever received a page as both an iteration run and an aggregate, the two entries must not overwrite each other under one key. A benchmark that errors in any repetition should leave no entry, so its ratio is skipped and not printed as garbage. The `t` suffix is no longer used for the page names here, so I need to check whether it still has any other use in this file.

To test, I'd check that with a server configured, all ten ratio lines print (three for each of pages 1, 10 and 100, plus grid page 100 against grid page 1), and that the values come from the medians. I'd also confirm the first-page open time still prints, and that the other program's ratios are unchanged after it switches to the shared header.